When a play window is rendered inside the page instead of as a native widget, its stream events (connected, first frame, errors) never reach the page's clients. Native windows report these events. In-page windows need to report them the same way, so the page can show stream status for them.

The VideoMessageDispatch constructor connects a set of WindowControlManager signals, including sigMouseEvent, to onMessageProcess. That handler is how native play-window events reach clients. The new in-page path keeps its streams in the pagestream::PageWindows singleton. Each PageStream emits sigEvent with "connected", "firstFrame" or "error", "as the native play windows send them". So PageWindows probably re-emits those as its own sigEvent. Nothing feeds that signal into the dispatcher, so a page-rendered window goes silent after create.

I will connect PageWindows::instance()'s sigEvent to the same onMessageProcess slot, right after the loop in the constructor, and include PageWindows.h. I am not going through WindowControlManager because page windows never become WindowControl objects. The signal's argument list has to fit onMessageProcess, and I still need to check that. A test should create a window with render "page", fail its stream, and check that the client gets an error event carrying that window's uuid.